The tests for the command-line program's check command ("comprobar") build only on POSIX systems. They hold a table open with flock-style LOCK_SH constants from sys/file.h. They also start the program through a shell command line that sets TMPDIR and redirects stdin from /dev/null. Neither exists on Windows, so this test file cannot compile or run in a Windows (MinGW-w64) build. It should build and run there too, and still check the same behaviour. In particular, the check must still point the program at a chosen temporary folder and must still refuse when another program holds a table.

The Comprobar helper builds a shell command string. It prefixes TMPDIR with a quoted path, quotes the CLI path and each argument with ShellQuoted, appends "</dev/null", and hands the result to RunShell in the scratch folder. The only reason it goes through a shell is to set one environment variable for the child and give it an empty stdin. The held-table case also passes LOCK_SH to HeldFile, which ties the file to flock and to sys/file.h. Both are POSIX-only, so the file will not compile under MinGW.

For the lock, HeldFile is being given its own Lock enumeration with Shared and Exclusive, as the other test files now use. I switch to HeldFile::Shared and drop the sys/file.h include, so the platform detail stays inside the support code. For the temporary folder, Windows programs find it through TMP, not TMPDIR. No POSIX shell is there to set it inline either. So on Windows I set TMP in this process with a ScopedEnvironment from a new support header. The started program inherits it. Then I call the existing RunProgram with "comprobar" followed by the arguments, running in scratch.

On POSIX I keep the shell path as it is. It already works, and the /dev/null stdin is probably there for a reason I would rather not re-examine now. I qualify RunShell and ShellQuoted with testing:: inside the #else branch and drop their using-declarations. That way Windows never needs those names at namespace scope. The comment above Comprobar now says which variable names the folder on each system.

One edge case is that ScopedEnvironment changes the whole process's environment. It has to restore TMP when the scope ends, or later tests would see the wrong temporary folder. Gtest runs tests serially by default, so the change should not leak across threads, though that is worth a look. I also should check whether RunProgram on Windows gives the child an empty or inherited stdin, in case comprobar ever waits for input. The existing assertions should still hold on both platforms unchanged. A held shared lock on PROFT.DBF makes comprobar exit with status 1 and name PROFT.DBF in stderr, and the temporary-folder cases should show the program really used the chosen folder.